The fuzz target for the shared-text scrub checks that no own name survives as a whole word, either in the lower-cased text or in its folded form. A reader can still see a name that both checks miss. This happens when the name is hidden by a format or control character, by a run of blanks or by white space other than a plain space, for example a realm name like "Argent  Dawn" that matches "Argent Dawn" as displayed. The fuzzer should also require that no own name remains in what a reader actually sees of a scrubbed name or text. That way the scrub's new reader-side guarantee is exercised, not just trusted.

Today the harness has `holds_any`, which tests the scrubbed output against the raw name sets. It also has `holds_any_folded`, which NFKC-casefolds both the text and each name and looks for a whole-word match. Names shorter than 2 characters in folded form are skipped. The check only runs when the folded text is already its own lower-cased form, so that `contains_word` sees it unchanged. Folding removes fullwidth forms and combining-mark spellings. It does not remove format characters that folding keeps, and it does not collapse white space. So a name spelled with a format character that folding keeps or with two spaces can pass the scrub and the fuzzer alike, while a reader still sees it.

The scrub is gaining a reader form in the fold module, `learn::reader_form`. It drops hidden format and control characters, turns any run of white space into one blank, folds fullwidth forms and composes combining marks. The scrub's own name check now looks there too. The fuzzer should assert the same property independently, so I add a second form rather than a new special case. The folded check is already exactly "apply a form to text and names, then word-search", and the only thing that differs is the function. So I make it a template, `holds_any_in`, taking the form as a callable. `holds_any_folded` becomes the disjunction of the casefold form and the reader form. Both forms return an optional, so the existing guard on a missing result carries over unchanged. The existing gate also carries over: the check is skipped unless the text's form equals its lower-cased form. The 2-character minimum now applies per form, which matches the scrub's rule that names whose reader form is shorter are left out.

Keeping both forms matters. Removing the folded check would lose coverage of cases the reader form might treat differently. The tests also show a case where a format character kept by folding splits words in one form but not the other. The file's header comment needs updating to name what a reader sees, and both requirement messages to say "folded or reader form", so that a failure names the right guarantee.

The unit tests elsewhere pin down the reader form itself. Those include control and format characters being dropped, every kind of white space collapsing to one blank, and fullwidth and combining input. They also cover realm names with doubled or no-break spaces being caught in both `clean_name` and `clean_text`. The fuzzer complements them by searching random inputs for any name that remains visible to a reader after the scrub.